When the window reopens, it goes straight back to its saved position even if that spot is no longer on any screen. A monitor may have been unplugged, or the layout or resolution changed. The window can then open off-screen or with its title bar out of reach, and the user cannot see it or drag it back. The window should reuse its saved spot only when its title bar can still be seen and grabbed on some monitor. Otherwise it should open centred on the primary monitor, inside the area not covered by panels. Maximized and full-screen state should still be restored.

Today the GTK main window passes the saved state, the scale factor and the default and minimum sizes to `services::initial_placement`. That function converts the saved physical pixels to logical ones and always returns the saved position. It never considers which monitors exist, so a stale position is used as is. When nothing is saved it returns no position and lets the platform centre the window. The constructor decides whether to seed `tracker_` with a fresh state by testing `!saved`. That test is also wrong for a saved state that has zero width or height, because such a state is not restored either.

The fix needs the monitor layout. In this file I collect each `GdkMonitor` from the window's display: its geometry, its workarea and whether it is primary. I pass these to the new signature, with the four sizes bundled together. The placement logic itself lives in the services code, where the title-bar check and the centring are done. Back here I stop testing `saved` and test a `restored` flag on the result instead. The reason is that a saved state that is rejected also produces a new placement, and the tracker has to learn where that new placement is. So the seeded state now carries the position, scaled to physical pixels, as both the current and the previous x/y. That way the first configure event reads as the initial placement and not as a move. It also carries the maximized and fullscreen flags, since those survive a fallback.

Edge cases include a display that reports no monitors, where the position stays empty and the platform centres the window. There is also a null monitor at some index, which I skip. A monitor-less case leaves `restored` false only when nothing is saved, so the tracker is then seeded without a position. Tests on `initial_placement` should check these cases: a saved position whose title bar overlaps a monitor is kept; one that lies off every monitor is centred in the primary workarea; the saved size falls back to the default when it does not fit; a large window starts at the edge of the workarea; and maximized and fullscreen persist.